Each netlink dump allocates and zero-fills a fresh 32 KiB heap buffer before reading replies. A run performs several dumps before its DHCPv6 SOLICIT is sent, so this repeated allocation and clearing adds noticeable startup latency. Dumps should stop paying that per-call cost while behaving exactly as they do now.

netlinkDump builds a std::vector<char> of 32768 bytes for every call. That is a heap allocation, a memset of the whole block, and page faults on fresh memory, all before recv fills only the bytes the kernel actually sends. The loop reads only the first n bytes, through NLMSG_OK and NLMSG_NEXT bounded by len, so the zeroing does nothing. Since a run does several dumps before the SOLICIT goes out, this cost lands on the path to first packet. I'll use a plain char array on the stack, declared alignas(nlmsghdr) because the code reinterpret_casts its start to nlmsghdr*, which a vector's allocator alignment covered before. I'll leave it uninitialised, pass sizeof buf to recv, and keep the 32 KiB size so a single datagram still fits.

32 KiB of stack is fine for normal thread stacks, but I should probably check whether this ever runs on a thread with a small stack. I could have kept the vector and reused it across calls. That would change the signature or add static state, though, and the stack version costs nothing. Tests should confirm that dumps still parse all messages, that they stop on NLMSG_DONE, and that they skip replies whose sequence number doesn't match.